Parsing large documents is slower than it needs to be because the handler that recognises segment keys ("anchor", "in", "out", "corner") is on a hot path. Segment keys make up most of a big file's keys. Key matching should cost less, and the accepted keys must stay exactly the same.

Right now the segment handler's Key method compares the incoming std::string_view against string literals with ==. Each comparison builds a view and goes through a general comparison that probably ends in a memcmp call with a length only known at runtime. This runs for nearly every key in a large document, so the calls add up. The names are fixed literals, so their lengths are known when compiling. I can add a small static template, Is, that takes the literal as a char array reference of size N. It checks key.size() == N - 1 first and then calls std::memcmp with the constant N - 1. The compiler can then inline that as a few loads and compares. A hash or switch on length would also work, but for four short names it is more code for little gain.

The N - 1 drops the terminating NUL, so a key that only matches a prefix, or one with an embedded NUL, is still rejected. A key with the right length but different bytes falls through to irregular_ as before. I need to include <cstring>. A test should confirm the four keys set their fields, and that near-misses such as "inn", "i" or "anchors" still mark the segment irregular.